The documented contract for the fast copy of stored properties between report objects only covers a freshly created target. We now want it to also hold when the same target is filled again, giving the same result as copying into a new object, so repeated copies can rely on it.

Right now the comment on TfrxComponent::CopyStoredFrom promises its effect only for an object "made a moment ago with its parent set". It also compares the outcome to what copying the stored properties of `source` would give this particular object. That wording leaves reuse open. If a target has already been filled once by CopyStoredFrom and is filled again, an override could keep leftovers from the earlier source, such as a value the new source leaves at its default, and the comment would still permit that. Any caller that wants to recycle targets needs a firmer promise.

I plan to reword the contract rather than add a separate reset method. The target may be new or previously filled by this method, and the result is measured against copying into a new object. That way the override itself has to clear or overwrite everything the walk would. The rule of returning false and changing nothing stays, with "another class, values a copy lacks" as the examples. Every override probably needs a check that it overwrites every field it sets. A test should fill one target from two different sources in turn and compare the result with a fresh copy from the second source.